Dilation and erosion are checked against the definition in two separate test files. The per-SIMD-target file has its own ROI-width sweep, its own mask builders and a scattered mask drawn from a random generator, so nobody can see which elements it contains. The main dilate/erode test has its own copy of the text-based kernel builder. I want one place that checks the definition for every kernel class at every vector width on every target. The per-target file should keep only the 32f special-value agreement test, and its masks should be readable literals. That removes the duplication and makes the General-class mask easy to inspect.

Today the per-target file builds four masks (rectangle, disk, cross, scattered) as raw byte vectors with explicit sizes. The disk comes from a lambda using x² + y² ≤ r², and the scattered mask is filled by `zaltest::Lcg(3)` with two bytes then forced to 1, so the first row has two runs and the mask lands in KernelGeneral. `EveryTargetMatchesDefinition` walks `kWidths` (1 through 200, covering whole vectors, two-vector steps and tails) for 8u and 32f under `forEachSimdTarget` and compares each result with `morphref::flat`. `FloatSpecialValuesAgreeAcrossTargets` then reuses the same masks to check that signed zeros, infinities and NaN give the same bits on every target.

The width sweep duplicates what the dilate/erode test is growing into. There, `checkKernel` and `everyClass` now take an ROI list and a choice of memory modes, and the file pulls in the SIMD target and size-query helpers, so it can run every kernel class, including this exact scattered pattern, at wide ROIs on every target. Keeping a second, narrower sweep here only adds maintenance. So I am dropping `matchesDefinition`, the `EveryTargetMatchesDefinition` test and `kWidths`, and rewriting the header comment to say this file covers special values and points to dilate_erode_test for the definition at every vector width.

For the masks, the text-based `kernel` builder and the `Kernel` struct are moving into the shared morph reference header under `morphref`. I will use them here and not keep a private builder. `Mask` then holds a `morphref::Kernel` in place of separate size and bytes. Every use switches to `mask.k.size` and `mask.k.bytes`: the `initAlloc` call in `forEachState` and the brute-force loop in the special-values test.

I have to make sure the literals match what the old code produced. For radius 3 the disk rows are: centre column only at the top and bottom, five wide for the next two rows from each end, and full width in the middle. That is "...x...", ".xxxxx.", ".xxxxx.", "xxxxxxx" and the mirror, so the disk case does not change. The rectangle stays 5×3 with anchor {1, 2}, and the cross stays 5×5 with anchor {2, 2}. The scattered mask becomes a fixed 7×5 pattern whose first row, "x.x..x.", plainly has more than one run, which keeps it KernelGeneral. The `EXPECT_EQ(state->kernelClass, ...)` in `forEachState` still verifies that for each mask. Its anchor stays {4, 1}, and the same pattern and anchor are added to `everyClass`, so the General class is covered at every width in the other test.

`kMaxWidth` drops from 200 to 129. It now only needs to bound the ROI widths the special-values test uses, and no longer the 200 from the removed sweep. I still need to confirm that every width that test passes is at most 129, because a wider ROI than the state was built for would break. The Lcg include may no longer be needed here either.

The remaining test should still pin down bit-exact agreement between each target and a scalar clamp-border evaluation, for dilate and erode, for all four masks and channel counts. The other file's sweep should pin down the definition at whole-vector and tail widths, both with InitAlloc and with caller memory.